Several GUI tests each build the same scaffolding by hand: a fake platform, program state, text table, app context, and then a main window that is shown and waited on. The About test does it too. It also finds buttons by name with raw findChild calls. The copies drift apart, for example in member names like Fakes versus fakes. Writing a new test means pasting boilerplate again. Tests that drive the whole program should instead share one way to start it, click its buttons and reach its fakes, so each test states only what it checks.

The About test sets up everything inline. It makes a QTemporaryDir, a FakePlatform, a ProgramState, a TextTable and an AppContext, builds a MainWindow on the temp path, shows it and asserts qWaitForWindowExposed. It then clicks "Btn_Info" through findChild, and checks fakes.shell.Opened and fakes.messages.shown. The options tests have their own local ProgramRun struct with the same fields apart from the temporary folder, which it takes as a parameter. The update-device tests have a Step4 struct that repeats them again. I want one shared ProgramRun, in an app-level header, that owns the temporary folder, the fakes, the state and a shown main window. It should offer click(name) and, probably, activateConfiguration. Window-only tests such as the options and update dialogs can build on a smaller shared fixture without the main window.

In this file the test just creates a ProgramRun and reads run.fakes. It presses the button through run.click("Btn_Info") and no longer includes FakePlatform, MainWindow or WindowTestSupport directly. The onNextModal body stays as it is apart from going through run.fakes. I still need to check that onNextModal stays visible through the new includes. The test should still show that both the link and the image open the maker's home page once each, that the dialog closes with no modal left behind, and that no message box appeared. The constructor probably expects window exposure rather than asserting it, so a setup failure no longer stops the test right away. That is acceptable, but worth noting.